The scheduler behind the alarm window still reads its two schedule tables through the grid widget. It moves the grid's cursor to walk cells, and its signals are named after the window's labels (DClock, AC, Alarm, AID and the rest). That contradicts its own promise to know no widget. It also keeps it tied to the widget layer and makes tests build a full grid just to hold a few cells. I want the scheduler to read only the tables' data and to describe its news by meaning rather than by label. The window should be able to hand it the tables after construction. Dispatch behaviour must stay the same.

Today the constructor takes two `SpreadGrid*`, and `grid(kind)` picks one. `search` hands that grid to `findNextEvent`. When `takeDueItem` collects a due row's cells, it saves the grid's address with `GridAddressKeeper`. It then calls `setRow(s.row)`, steps `setCol` from 1 to `MaxCols()`, and reads `Value()` at each column. So a read-only question is answered by moving a widget's cursor and restoring it. That is why the class needs widget headers at all. The header comment already says the scheduler knows no widget, and that is not yet true.

The fix is to hold the tables' data, the `SpreadModel` behind each grid, as const pointers. I read a cell directly with `cell(row, col).text` up to `maxCols()`, with no cursor and nothing to restore. I could keep the grid and only reach through `cells()` inside the scheduler. But then the dependency on the widget stays, so the model itself is the right thing to take. `findNextEvent` has to accept a `SpreadModel` as well, so its signature elsewhere needs a look.

I also want the window to own the scheduler as a plain member, built before the grids exist. So both constructor arguments default to null, and a `setTables` call installs them later. A missing table must read as an empty one. `search` then leaves the next event empty, and `takeDueItem` leaves `item.cells` empty instead of dereferencing anything. I need to check one thing: `Value()` on a checkbox column must have produced the same text that the model's cell holds. Otherwise `appliesOn` could judge weekdays differently. The test fixture stores ticked boxes as "1", which probably matches.

The signals get names that say what they carry, independent of any label: `clockTextChanged`, `commandCountChanged`, `statusTextChanged`, `nextBuzzerChanged`, `nextAuxChanged`, `nextBuzzerRowChanged` and `nextAuxRowChanged`. The window connects each one to its classic label. The emitted strings do not change, only the names. The relay playback is the last widget-ish piece. The private `playRelaySequence` walks `RelayStep`s, calling `send`, `Pause` or `qm::letEventsRun`. That walk is probably wanted wherever circuit letters are played. So I move it to a shared `CircuitLetters::playRelaySequence` that takes a callback per letter. Here the callback keeps the existing rule of skipping empty letters and records `delivery.add(letter, send(letter))`. `Pause` moves under `common/` along with `AlarmCode`, so the scheduler includes only core pieces.

Other code has to follow. The window's wiring drops its construction of the scheduler. It calls `setTables(&Grid->cells(), &AGrid->cells())` and connects the renamed signals. Any other listener of the old signal names must be renamed too. The test fixture should build a `SpreadModel` directly. It sets the time format on column 1 and checkboxes ticked "1" on columns 3 to 9, and `putItem` writes through the model.

The tests should pin down several things. A due item's cells arrive in column order from the model. The relay sequence still sends its letters in order, with waits between them, and skips empty ones. Each renamed signal carries exactly the text the old one did, for example "HH:MM:00" and "HH:MM:00 ACTION" on activation, and the count and "command sent" status after a dispatch. A scheduler with no tables ticks without crashing and sends nothing.